The named-case list has no input whose stream is cut off partway through the dynamic code lengths. A decoder that pads the missing bits with zeros could accept such input and produce output. We want a case pinning down that it is rejected.

NamedCases builds dynamic-header streams with DynamicHeader and expects each to be accepted or rejected. The malformed-length cases cover repeat code 16 as the first length and zero repeats that run past HLIT + HDIST. None covers a stream that simply ends before all declared lengths are read. That is the case where padding reads with zeros would quietly hide the truncation. I want a stream where zero-padding produces something that looks valid, so a lenient decoder cannot fail for some unrelated reason. With HLIT and HDIST at 29, the code declares 316 lengths. I give zeros up to 'a', a 1 for 'a', zeros up to 256, and a 1 for end-of-block. Then the input stops, 59 lengths short.

If those 59 lengths were read as zeros, the two length-1 codes would form a complete code. The all-zero bit pattern would then decode as 'a', so a decoder that keeps reading zeros past the end would produce 'a' bytes instead of failing. The case expects rejection (false). The decoder's handling of end-of-input while reading lengths probably still needs a look to confirm it reports this rather than padding.